The forecast chain and the hourly chain each repeat the same steps for asking the JSON API: fetch the address named in the points reply, read the reply, turn a failed read or an HTTP error status into the API's failure words, and keep the body. Both ask types also duplicate the same place and origin fields. This should be shared so the two chains cannot drift apart, and the hourly chain should be covered by tests as the forecast chain is.

Today ApiHourlySource::Ask builds an ApiPoints, calls Fetch with a lambda picking forecastHourlyUrl, and returns the partial result if nothing was fetched. Otherwise it runs MapApiHourly on the body, returns ApiFailed when the read fails or the status is 400 or above, and then pushes the body under kKeepHourlyApi. The forecast source repeats the same sequence with forecastUrl and MapApiForecast, and afterwards adds the observation. I want that sequence in one place on ApiPoints. It would be a ReadFrom template taking the address selector, the attempt, a read callable and an optional keep name. An empty keep name means the body is not kept, which covers the forecast path, since it keeps nothing for the forecast reply itself. A free helper would be possible too, but ApiPoints already owns Fetch and the keep vector, so a method fits best.

The forecast source still needs its ApiPoints object afterwards for AddObservation, so it keeps a local and calls AddObservation only when the result holds a value. The hourly source can make a temporary and return straight away. HourlyAsk and ForecastAsk share place, both origins and keptPoints, so I'll move those into a common PageAndApiAsk. HourlyAsk becomes an alias for it, and ForecastAsk derives from it, adding keptStation. Tests should run the hourly chain through both paths. When the page gives hours, the source is the page host and "hourly" is kept. When the page is empty, the API gives the hours and the page's "not-answered" failure is recorded.